The emulated firmware still answers the statistics, message log, fault bus and clear-log requests as if they had no behaviour, so tools that use them get nothing useful. These requests should answer the way a real controller would and keep what they report, so those tools can be exercised against the emulator.

In this file, the command-table test for known keys without behaviour checks that such keys still run the record and target checks, and only then give a "no behaviour" answer. For 0x2000002E, the clear-log key, it expects FW_STATUS_NOT_SUPPORTED with a valid log target (0x2FFFF) and FW_STATUS_INVALID_TARGET with 0xFFFF. Once 0x2000002E gets a real handler that clears the message log, the valid-target case no longer answers NOT_SUPPORTED. That assertion has to go; it does not belong in a test about keys without behaviour.

The 0xFFFF case stays. The LOG target rule still rejects that target before any handler runs, so it keeps pinning the check order. The other entries, 0x52 and 0x20000019, keep a null handler, so their expectations still hold. What clearing actually does belongs in the new statistics and message log test, not here. Elsewhere in the file I still need to look for any case on 0x2000004B with a device target, since that key now takes a channel target.